The balance fuzzer aborts on inputs where the new path differs from the reference only on purpose. Such a difference is a refined cause for an invalid text, or a "+" or arrow at an end or beside another, which is now refused. The fuzzer should accept these intended differences so that it only reports real regressions and its findings can be trusted.

Right now the fuzz entry point compares the full BalanceOutcome strings from molvane::Balance and molvane::reference::Balance on each prepared text, with autoIdentify set both ways, and it aborts on any mismatch. The unit tests already allow for two deliberate changes. First, invalid outcomes are reduced to just "invalid", because the causes were refined. Second, texts missing a substance are now refused, where the reference read a substance "1" or none. Those helpers sit in an anonymous namespace in the test file, so the fuzzer cannot use them.

I'll move them into the shared reference support, exported as WithoutInvalidCause and MissesASubstance, and have the test file call the shared versions. In the fuzzer, I'll strip the cause from both outcomes through a small lambda. When MissesASubstance holds, I'll take "invalid" as the expected outcome instead of calling the reference. A real mismatch on valid texts still aborts, and so does a valid-versus-invalid split. The ProblemComparison check stays as it is.